The rebuild progress buffer is documented unclearly, and the library disagrees with it. `TU_RCB_MESSAGE_LEN` is 128, but nothing says whether that count includes the terminating NUL. The library fills the message as if it had one more byte than that, so a long message writes one byte past the 130-byte buffer that the calling program allocated.

The header should state exactly how much room the message has and how a reader should bound it. It should also describe what verify codes 103 and 302 now cover, so programs can rely on them.

The rebuild buffer is `TU_RCB_SIZE` (130) bytes, and the message starts at offset 2 (`TU_RCB_MESSAGE`). That leaves exactly 128 bytes of room. The DLL's `Rebuild` callback calls `PutText` with `TU_RCB_MESSAGE_LEN + 1` as the room. As a result, a message of 128 or more characters puts its NUL at byte 130, just past the end. The verify callback passes `TU_VCB_MESSAGE_LEN` unchanged. So the bug is the +1, made possible by a header that never said whether `_LEN` counts the NUL.

I can't grow `TU_RCB_SIZE`, because programs allocate 130 bytes. Instead, I'll define 128 as the room including the NUL: the library writes at most 127 characters plus the terminator. A reader should take no more than the room, whether or not it finds a terminator, since the buffer comes from the program.

The filling moves into shared verify and rebuild fill helpers, so the fuzz and unit tests can exercise it directly. A test should fill the rebuild buffer with a message of 200 characters and check three things: 127 characters arrive, byte 129 is 0, and a guard byte just past 130 is untouched. The verify buffer needs the same check.

While I'm in this header, the code list needs updating too. I need to confirm that verify really judges the .PX by its structure: each data block indexed in key order with its first key and row count. It should not compare the file to the writer's own fill, block numbering or number of levels. Code 302 should also cover a field name holding a control character, which rebuild refuses. The fuzzer now carries a hostile .PX after a marker in its input, which should exercise that walk.